The main window has no edit menu and no way to take anything back. There is no undo or redo. A layer cannot be inserted before another or deleted. There is no list of all the layers to jump between them. Saving always asks where to write, even right after loading a file, so there is no quick "save over the same file". The title does not say whether the log has unsaved changes. Closing the window throws away unsaved work without warning. Users want a normal editing workflow with the usual shortcuts, so they can change a log without fear of losing work.

Right now `CBorvikDlg::BindEvents` wires only the file, settings and about commands to the session. `OnClose` ignores its event. It sets `closing_`, releases the picture's context and lets the window go, whatever the state of the log. The session is getting undo history, insert and delete layer, a layer list, `ShownLayer`, in-place saving, `HasUnsavedChanges` and `WindowTitle`. The menu builder is gaining an 編集 menu with undo, redo, insert, delete and 層の一覧, plus 上書き保存 in the file menu. In this file I have to connect those menu ids and make the window reflect editor state.

Binding is the easy part. I add `kFileSaveInPlace`, `kEditUndo`, `kEditRedo`, `kInsertLayer` and `kDeleteLayer` through the same `menu` helper, each calling straight into `session_`. `kLayerList` goes to a new window method, because the layer list is a UI object and not session logic. I create the `LayerListWindow` lazily on first use. Its pick callback wraps `session_->ShowLayer(slot)` in `Run`, like the other session calls from outside the menu helper, so a pick gets whatever handling `Run` applies. Then I show it beside the main window and refresh. The screenshot tool already reaches this list through `LayerList()` and drives `Editor().ShowLayer` through `Run`, so those accessors must exist on the window.

Menu enabling and the title need one place that pulls from the session, so I add `ShowEditorState`. It sets the title from `WindowTitle()` and enables undo, redo and delete from `CanUndo`, `CanRedo` and `CanDeleteLayer`. Delete only makes sense while a stored layer is shown. If the list window exists and is visible, it also reloads the rows with the shown layer marked. I guard on `GetMenuBar()` being non-null and on the list being shown, so a hidden list is not rebuilt for nothing. I still need to check that `Run` or its equivalent calls `ShowEditorState` after each command. Otherwise the menu goes stale after undo.

The title should change as soon as the user types a name or elevation, not only after データ入力. The session judges unsaved state from what the boxes show, but it holds its own copy of the edit boxes. So for `id::kName` and `id::kElevation` I bind `wxEVT_TEXT`. The handler copies the string into `State().EditBox(header)` and resets the title. I deliberately do not record an undo step here; keystrokes are not commands.

On close, I only ask when `event.CanVeto()`. A forced shutdown must still release the context and the work file. I run `session_->QueryClose()` through `Run` so any dialog it raises goes through the usual path. If it says no, I veto and return before `closing_` is set, so a later close attempt asks again. The existing `closing_` early return still guards against re-entry. Tests should pin down several things. A vetoed close leaves the window open and `closing_` false, and a non-vetoable close skips the question. Undo, redo and delete enablement follows the session after each command. Typing in the name box updates the title. Picking a row shows that layer and re-marks the row.